The formula benchmark only times short expressions and the 500-term sum, so it says nothing about long inputs whose evaluation cost once grew faster than their length: long runs of characters that do not read as a number, very long digit runs, and long chains of a single operator. Some of these inputs end in a runtime error, which would stop the benchmark instead of being timed. I want these 100,000-character shapes measured alongside the others, with their own small, configurable repeat count, and with an error reported as a result, so that regressions in evaluation cost show up.

Today `Medir` builds a `cFormulas`, warms it with one `f.Formula` call and then times `veces` calls, keeping the median and the resident memory before and after. `main` takes one optional argument, `veces`, defaulting to 100000, and runs the 500-term sum `veces/1000` times. Every call goes straight to `Formula`, so if a formula throws, the exception leaves `Medir` and ends the program. Nothing currently measures inputs that are long in the ways that used to hurt.

Those shapes are the ones the evaluator work is about. One is a run of characters read from each start in turn, such as "1+" followed by commas or "1+" followed by repeated "1.". Another is a long digit run, either alone before "+1" or assigned to a variable and then used. The third is a long chain of one operator, +, *, ^ or /, together with a mixed chain of all of them, which the precedence step has to bracket. The behaviour tests say the digit-run cases give "error 6", so `Formula` throws there. Leaving those cases out would drop exactly the inputs whose cost matters. So I'm wrapping the call in a small `Evaluar` that catches `Error` and returns "error" followed by `e.Numero()`. I use it for both the warm-up call and the timed calls, so each iteration does the same work whether or not the formula fails. The mixed chain is cut to a fixed length, so it may end on an operator. With the catch in place, that only changes the reported result.

Repetition count is the other problem. Running a 100,000-character formula 100000 times is far too slow, and dividing `veces` does not fit either, because these shapes need a count of their own. I'm adding a second argument, `largas`, defaulting to 3 and clamped to at least 1 with `std::max(1L, ...)`, just as the 500-term count is. The header comment has to describe the new argument. A median over three runs is coarse, but it is enough to tell linear cost from quadratic at this length, and the argument lets someone raise it.

The inputs are built from a `repetir` helper that repeats a piece and then truncates to an exact length, so each shape has a known size close to `kLargo`, which is 100000. The comma and digit shapes use `QString(n, c)` directly. The labels use the Spanish thousands separator so they match the printed style. The memory reading stays as it is. The timing vector is still allocated before memory is read, which matters more now that the formulas themselves are large.

The benchmark only reports timings, memory and results, so correctness belongs in the unit tests. Those should fix the results of these same inputs. "1+" followed by 99,998 commas gives 1, and "1+2+" followed by 99,996 commas gives 199995. The long digit runs give error 6, and "1+" followed by "1." repeated gives 2. A randomized check should compare each start of a run against the plain conversion rule. A power chain case such as 2^1^1^1 giving 2048 should also be pinned, so that the faster precedence step keeps the same grouping.